Formatting a card is not safe against interruption. If the cable is pulled or the user cancels partway, the card can end up carrying a valid FAT16 boot sector over stale or missing FATs and root directory. The program then lists that card and writes to it as if it were sound. Write failures during the format are also ignored, so a format that did not finish can still report success. A card cut at any point during a format should come back as unformatted and be offered the format again. Only a format whose writes all succeeded should count as done.

Today `FormatCard` writes the MBR at LBA 0 and the new boot sector at `layout.sectorsPerTrack`, and it checks neither result. It then mounts the card with `formatting_` set, and only after that mount succeeds does `InitCardFileSystem` write the FATs, the root directory and the catalogue. So the boot sector carrying the FAT16 mark goes down first and the structures it describes come last. A cut between those two steps leaves a card that mounts with an old directory over whatever FATs were there before. `InitCardFileSystem` also drops every `WriteSectors` and `FlushFat` result, so a half-written format still returns 1. There is one more hole. If the card previously had a partition whose boot sector sat elsewhere, a cut right after the MBR write can still leave that old sector where a mount might find it.

My fix is to order the writes so that nothing the mount inspects says FAT16 until the very last write. First I read sector 0 and parse its partition entry before overwriting it; if that read fails, I abort. Writing the MBR also destroys any boot sector sitting at LBA 0 on a card without a partition table. If the old sector 0 was not itself a usable boot sector, I follow its partition entry to the old boot sector. I only do that when its first LBA is nonzero, no more than 255, and different from `spt`. If that sector is a usable boot sector, I zero the range from `kFileSysType` to `kFieldsEnd`, which removes its mark. I skip the case where the old LBA equals `spt`, because the next write covers that sector anyway. That next write is the new boot sector with the same range blanked. Only after the FATs, root and catalogue are written does the whole boot sector go down.

This means the FATs have to be written without mounting, because a mount would now fail on the unmarked sector. So I derive the geometry directly from the in-memory boot sector with `DeriveCardGeometry` and install it through `ResetMountState` and the `AdoptGeometry` helper that the mount path now shares. Then I call a split-out `WriteEmptyFileSystem`. It returns whether every write succeeded and the device was not aborted, and it runs the catalogue creator only when the FAT and root writes went through. `InitCardFileSystem` stays as a thin wrapper over it that still ignores the result. Removing the catalogue templates becomes its own small function, so both paths clean up the same way.

I considered keeping the old shape and just checking the return values. That would stop the false success, but it would still leave a cut after the boot sector write looking like a mountable card. The real problem is the order of the writes, not only the missing checks.

There are some edge cases. If the derivation fails on our own freshly built boot sector, the format is refused with `FormatRefused` and is not reported as aborted. On any failed write after the geometry has been adopted, I clear `mounted_`, since adopting the geometry probably marks the card as mounted. After the final write I still do a real `MountCard`, so success is measured against the card as the next run will read it. I also require `EnsureRoot`, which presumably confirms that the root can be used. The format report is still written before any card write, as it is now.

Tests should cut the device at each write in turn: the MBR, the old boot sector, the unmarked boot sector, each FAT copy, the root, and the final boot sector. After each cut, the next mount must not list the card and must offer a format. A card whose old partition starts at an LBA other than `spt` should have that sector's mark cleared. A fully successful format should mount and return 1.